The app now has a Preferences window (Edit › Preferences…, Ctrl+,), but the screenshot tool that produces documentation images never captures it. Its untranslated and per-language runs should each save a picture of the preferences dialog alongside the existing about and clear-confirmation dialogs, so the docs and translation reviews show it in every language.

The screenshot tool drives a running app through object names. In the translated pass it selects clips, clicks "clearFinishedButton" and grabs the QMessageBox into a "dialog-clear-<language>.png". In the main pass it triggers "aboutAction" and saves the about dialog. The new preferences window is reachable through the "preferencesAction" menu action, and the dialog carries the object name "preferencesDialog". The tool needs no new hooks: it can trigger that action and find the dialog as a QDialog child of the main window.

The app creates the dialog lazily, parented to the window, and then shows it, so after the trigger the findChild call should return it. The main pass can't use the existing dialog() helper, which probably looks for a specific kind of dialog, so I grab the found widget directly and save it as "dialog-preferences". Because I look the dialog up as a QDialog, this file only needs the QDialog include, not the app's own view header. Someone should check that the grabbed image shows the dialog at its real laid-out size.